Building the company directory with many tiles (around a thousand) is slow. Each tile reads its account row with a freshly prepared statement and gets a style sheet of its own. The directory should build noticeably faster for large companies, with tiles that look and behave the same as now.

Today `Account::readRow()` calls `m_db.account_query()` and prepares the SELECT on the accounts table every time. So when `Directory::build` makes one `CompanyDevice` per device, the same statement gets prepared once per tile. I want a single prepared statement that the loop reuses. To get it, I split preparation into a static `prepareRowQuery(dbmgr&)` and let the `BareLabel` constructor and `readRow` take an optional `QSqlQuery*`. With a null pointer they fall back to a statement of their own, so other callers keep their current behaviour. Before each exec, `readRow` rebinds `:kes_id`, so reuse across accounts is fine. A test should check that tiles built with the shared query read the same columns as tiles built without it. It should also cover a missing account id followed by a valid one.

The header only needs a forward declaration of `QSqlQuery`. `prepareRowQuery` must be public because `Directory` calls it through `CompanyDevice`. The per-tile style sheet is the other cost. Each tile gets its own style, which is rebuilt when the tile is placed. I am replacing it with the tile's palette and auto-filled background. Swapping the background by regex on colour changes goes away too. I still need to check that the inner labels inherit the palette and keep the same look.